The random event driver used by the frame-change tests throws away what each editor handler reports back. A randomized run therefore cannot tell whether an event, such as an arrow key that selects without a redraw, actually painted anything. The driver should hand that result to its caller, so random runs can track which frame is really on screen and check partial repaints against it.

Right now randomEditorEvent picks one of several actions: a left button press or release, a key, runCommand(CMD_FILL), or a mouse move. It calls the matching handler, updates the RandomPointer's buttons and position, and discards the handler's return value. The handlers return an Effect, and that value is exactly what a random test needs. Only when an event redraws does the shown frame move forward. When it does not, the changes pile up between `shown` and `start`, which is what eventFrameChanges is meant to cover. I could have the test guess redraws from global state afterwards, but returning the handler's own Effect is direct and cannot drift from what the editor decided.

So the function returns Effect. I declare a local Effect before the switch, assign it in every case including the default mouse move, and return it after the pointer position is recorded. Every branch assigns, so the default construction only has to compile. Existing callers that ignore the return value should still build, though it is worth checking whether Effect or the handlers are marked nodiscard. A random test should then use the returned Effect to decide whether to advance `shown`. It should also assert that the shown frame plus the clipped repaint equals a full redraw, including after arrow-key selections followed by drags.